When a quoted value in a connection-style string contains a doubled quote character (an escaped quote inside the value), the masking step in Tachar stops at the first quote. That leaves the rest of the secret visible in the output. The whole quoted value should be masked, treating doubled quotes as part of it.

Tachar skips whitespace after a key and checks whether the value starts with a single quote, a double quote or an opening brace. If it does, it picks the closing character and ends the span at the first occurrence of that character after the opening one, or at the end of the string if there is none. In a value like 'ab''cd', the first closing quote is really the first half of an escaped quote. So the span ends early and "'cd'" stays in the clear.

I'll replace the single find with a loop. It finds the next closing character and, when the character right after it is the same quote, skips both and keeps searching. Braces are left alone: doubling only applies to quotes here, so for '}' the first match still ends the span. A quote at the very end of the string is bounded by the fin + 1 check. If no match is found, npos still means "to the end". Tests should cover 'a''b' fully masked, "x""y", an unterminated quote, a value ending in a doubled quote, and brace values being unchanged.